Labels sized by fitLabel get a new font, word-wrap setting and tooltip every time they are re-fitted, even when nothing differs. Each call makes the label re-lay itself out, which wastes work and can cause flicker or layout churn. Re-fitting should only touch a label when its appearance actually changes.

At the end of fitLabel the code calls label->setFont(font), label->setWordWrap(!oneLine) and label->setToolTip(...) without any check, after working out the point size that fits inside box. Setting a font on a QLabel, even one equal to the current font, makes the label lay itself out again. fitLabel probably runs often, for example on resize or when neighbouring widgets move, so every pass forces layout work with no visible effect. The setGeometry call that follows already places the label, so the extra layout is pure overhead.

I will compare each property first: set the font only when label->font() differs from the computed font, set word wrap only when wordWrap() equals oneLine (meaning it is the opposite of !oneLine), and set the tooltip only when it differs from the wanted one. The wanted tooltip is an empty QString when the text fits and the text otherwise. I keep the width and geometry logic as it is. A comment explains why the guard exists, so nobody "simplifies" it away later. A test should check that fitting twice with the same inputs leaves the font, wrap mode and tooltip the same. It should also check that a change in fit still updates all three.